On GTK 3, a spin button in the property grid is a horizontal "−" and "+" pair. It is wider and taller than a row allows, so it takes room from the row's text. GTK also logs warnings whenever it is given less than its minimum size. The test host currently tolerates and counts one of these warnings. Spin buttons should be drawn compact, fit the row, and produce no toolkit warnings. That applies to the AdvSpinCtrl editor's buttons and to the grid's own spin editor on float and vector rows.

Today CreateControls in wxAdvSpinCtrlEditor builds a panel of wxAdvSpinButtons. Under GTK 3 it reads the first button's best size and widens buttonWidth only when best.x exceeds ButtonWidth. It uses the larger of the row height and best.y as the height, centres the button, and lets the panel clip the overflow. That avoids GTK's complaints in this editor. The grid's own spin editor, used by float rows and vector components, still sizes its button to the row. The test host therefore tolerates a "for_size smaller than min-size" warning from GtkSpinButton. The GTK default pair is simply too big for a row. I want a shared helper, UseCompactSpinButtons, which probably applies styling to a window's subtree. I apply it to the editor's panel and to the whole PropertyEditor, so both editors get compact buttons.

Once buttons are compact, GTK decides the width itself, so I take best.x unconditionally for the first button. This holds even when best.x is narrower than ButtonWidth, because a narrower compact pair is the point. The comment in CreateControls needs rewriting to match. With the warning gone, I remove the tolerance from the test host and the counter from the test. The test is renamed ButtonsGetTheSizeTheToolkitNeeds and also checks each button's width against its best width. A layout test at the main frame's default size should confirm the rows keep room for their text.